Over a long stability run, such as 72 hours of samples, the reported ambient average drifts. It can come out below the lowest ambient sample that was recorded. The average should stay within the range of its samples, accurate to well under a hundredth of a degree, however long the run is.

In stability_figures the value sum is already a double, but ambient_sum is a float. At two samples a second, 72 hours is more than half a million additions. Once the running total reaches the millions, much of the fraction of each added ambient reading of about 25 °C is rounded away. The division by static_cast<float>(r.count) then gives an average that can fall outside the samples' own range. StabilityFigures also stores ambient_average as a float, so that field gives up precision too.

The simplest fix matches the value sum: accumulate ambient_sum in double, divide by r.count in double, and make StabilityFigures::ambient_average a double. Keeping the field a float would round again for no benefit. Kahan summation in float is another option, but it is more code than using the type the mean already uses. The highest and lowest fields can stay floats because they are copies of samples and are not computed from them. In run_stability, the static_cast<double> on ambient_average is no longer needed. Tests should feed 72 hours of ambient readings that cycle through 25.36, 25.37 and 25.38. They should check that the average lies within that range and is close to 25.37, both for the function directly and through the command on a CSV file.